tilvo-cli can produce or leave behind pictures that were never mosaicked, without saying so. An item that lies wholly outside a picture, such as a rectangle meant for a larger photo in a series, is quietly skipped and the file is still written. Strokes that are very long are cut short. A run killed by SIGTERM or SIGINT can leave its half-written temporary file behind. Some writer failures give no reason. Batch failures appear only on standard output. `--verify` accepts output and edit options it ignores, and `--mosaic 1` is accepted. All of these should fail clearly or be handled.

The command line is lenient in places where leniency hides mistakes. `--mosaic 0` is already a usage error, but a cell of one pixel hides nothing, so `--mosaic 1` should be refused too. `--verify` only checks a file and writes nothing. When the user adds `--stroke`, `--rect`, `--out-dir`, `--quality` or `--type` to it, that is a misunderstanding, so it should be a usage error rather than an ignored option. I want these cases in the existing UsageErrors table, with `--verify` placed both before and after the file name.

The most serious case is an item that misses the picture entirely. A user who redacts a series with one `--rect` expects every output to be covered. If a smaller photo falls outside the rectangle, writing it unchanged and reporting success is the wrong result. I'll make the file fail. The message names the item as the user typed it, for example "the rectangle --rect 150,10,30,30", and adds "lies wholly outside the picture (100 x 60)". A stroke with many points is shortened to its first three points, an ellipsis, the last point and a count, so the message stays one line. An item that is only partly outside is still clipped, as in the window. The check has to hold on every path: whole picture, JPEG bands, lossless bands and lossless progressive rows. The test therefore runs each bad item on all four, puts a good item before it, and asserts that no output or stray file appears. The batch test's stroke at 30,5 probably needs to move to 12,5 so it lands inside every input there. That still needs a check against the pictures that test makes.

Strokes used to be held in a fixed buffer, and the capture test shows it kept only the first 1023 points. A long drag, or a long `--strokes` line, silently stopped hiding the picture partway along. The buffer should grow instead. The CLI test writes a 5,000-point zigzag to a strokes file, uses `--hard-edge` and mosaic 4, and compares the pixel under every point with the whole picture pixelated at the same cell size. That way no point can be dropped without the test noticing.

For signals, saves go through a temporary file beside the target. A kill while writing leaves that file, holding the unredacted picture, where the user may never look. I'll keep the open temporary paths in fixed slots that a signal handler can read without locking. The handler removes those files, then re-raises the signal so the exit status still reports it. The test forks the real binary on a large noise BMP, waits until a name matching IsTemporaryFileName appears, and sends the signal. It then checks that the child died by that signal and that the folder is empty. Timing is the fragile part, so the polling loop is bounded and fails loudly if no temporary file ever shows up.

Batch failure lines should also go to standard error so logs catch them. Only failures should go there, so the test checks that "good1" is absent from stderr. Every writer should report the system's error text, with the input and output names, whether that is jpeg, png, bmp, gif, tga, sgi, pcx, ppm, mag, dcr or webp. A grey picture 17000 pixels wide must make WebP give its own reason rather than a bare failure. I only assert that some explanation of real length follows the prefix.

Standard input is now kept in memory instead of passing through a private temporary folder. The existing assertion that the tmp folder stays empty still holds, and only its comment needs to change.